When a narrowed user (no LOOKOTHERBILL) asks for a bill's goods to quote from, the remaining open quantity only subtracts quoting bills that user made. Quotes made by others are ignored, so the open amount is overstated. It should subtract every audited, uncancelled quoting bill, whoever made it, while the source bills and lines stay limited to the caller's own.

In queryGetBillGood, when the kind has quote lines, the open quantity is a.NUMBER minus a correlated total over the quote lines table joined to its header, keeping only audited, uncancelled headers, and divided by the unit rate. Those two table names are unqualified. A narrowed caller now reads through per-call scope views. SQLite probably resolves an unqualified name to a temp view before the main table, so this subquery sees only the caller's own quoting bills. Other users' audited quotes drop out of the sum.

I will qualify the quote lines and quote header tables with main. That makes the sum run over the full tables. The source alias a stays unqualified, so the caller is still limited to his own bills and lines. The banking open-bills query in another file gets the same main. treatment for settlements. I will also add a comment saying the full tables have to be declared by the method's row; I still need to check what that declaration requires.

A test should use a narrowed user and a quoting bill on his line that another user made and audited. The open quantity must drop by that bill's quantity divided by the line's unit rate. A cancelled or unaudited quote must not change it.